The command-line tool has no way to look up places by name in the offline gazetteer, even though the GUI now searches it. Users of the CLI want a `places QUERY` command. It should list the matching places best first, each with name, region, country, coordinates, time zone and population, as text or JSON. A comma should narrow the search, as in "London, Ontario". When nothing matches, the command should say so and exit 1. A blank query or an unsupported format counts as bad input. The command also needs to be covered by `help`.

The CLI already has a table of command definitions, each with a summary, its own options and an example. Bad input exits with status 2 and names the culprit. Help can be requested per command. Nothing exposes the gazetteer search, which the GUI lookup now uses, with ranked results and comma narrowing. I want a `places` command that joins its remaining words into one query and passes it to that search. That way `places London, Ontario` behaves like the quoted form. The command takes no options of its own, but it has a trailing operand, so the definition needs an operand name, QUERY. That lets help print "places QUERY".

For the edge cases: a query that is only whitespace should count as bad input, with QUERY named in the message. The `--format` value ics means nothing for a list of places, so it should be rejected and named. Only text and json make sense here. A query with no matches is not bad input. It is an empty answer, so the exit status is 1 and the message quotes the query. Text output is one line per place: the full name, the latitude and longitude to four decimals, the zone and the population. JSON output is an array of objects with fields such as region. `--format` has to work when placed before the command as well.

The tests should pin down the exact text line for "London, Ontario". They should check that Springfield returns at least five JSON entries with Missouri first, which matches the largest-first ranking the GUI relies on. They should check the exit 1 path for "Xqzwv", and add the blank-query, ics and help cases to the existing tables.